The unit tests around the skill-cell cycle and automatic filling are wordier than they need to be. The skill-cycle table lists a cell, a left-click result and a right-click result as three separate columns and checks each click with its own assertion. The auto-fill cases label failures through a scoped trace. Together with other tests across the suite, this makes the cases slow to read and maintain. The wanted outcome is a compact table that reads as a single line per cell, with each failure still naming its case, and with no loss of what the tests check.

Right now `LeftStepsDownRightStepsUpAndOtherCellsCountAsThree` holds ten cases, each a triple of cell, left result and right result. For every case it makes two `EXPECT_EQ` calls, each printing the cell in quotes. Every result in the table is a single character ("1" to "4"). Because of that, I can fold the two expectations into one: concatenate `nextSkillValue(cell, true)` and `nextSkillValue(cell, false)` and compare the pair against a two-character string such as "31" for "4". A one-line comment says the second string is left then right, so the table stays readable as cell → "left right".

The concatenation is unambiguous only because each result is exactly one character. If a result were ever empty or longer, the joined string could hide which click was wrong. For this cycle that cannot happen, because every non-1..4 cell maps to the "3" behaviour. A failure now prints both results side by side, which is arguably clearer than two separate messages. I drop the quotes around the cell in the message. One cost is that the "" and " " rows print almost identically when they fail. Both expect "24", so the failure is still easy to place.

In `CodesIntoVacantSlotsAndSkillsOverAllThrees` I replace the `SCOPED_TRACE(c.what)` with `<< c.what` streamed onto each of the four expectations. That keeps every failure labelled with its case name without the extra trace block. The checked values themselves stay the same: comments and skills after the fill, plus the `change.comments` and `change.skills` flags.

This fits the wider trimming going on in the test suite. Whole-file and whole-panel layouts move to golden cases, and time-dependent helpers give way to fixed local times. The tests here should keep pinning down the same behaviour: left steps down and right steps up through 4-3-2-1, and any other cell counts as 3.